When the VMDK checker reads a sparse extent, it loads the whole grain directory and every grain table the header describes. It should follow only what the disk's own sectors need. It should also refuse descriptor extent lines that hold more than a file name and an offset, because libvmdk would read those lines differently than we do.

Today CheckVmdkSparseExtent checks the extent and also returns its embedded descriptor text. CheckGrainTables reads the directory whole through ImageBytes::table, multiplying a count from the header into a byte size before handing it over. It then walks every directory entry and every table. A header can size the directory far beyond the disk, so the work follows the header rather than the disk. Shared or overlapping tables also multiply the work. I am changing it so the directory still has to lie in the file at its declared size, but only the entries for the disk's sectors are visited, in pieces. Tables are collected by offset, and duplicate or overlapping ones are refused.

That makes checking and returning the descriptor two separate jobs. I am splitting out VmdkDescriptorText, so CheckVmdkSparseExtent returns void. Its callers still need a look. Separately, ParseVmdkDescriptor must refuse extent lines that carry extra fields. Tests should cover an oversized directory, shared or overlapping tables, and an extent line with extra fields.